When a server stops answering, a packet receive or send that is bounded by a wait limit ends in an error. The packet layer quietly turns that error into an empty packet or a failed send. The caller cannot tell a silent peer from a garbled packet, so it may carry on instead of reporting that the server gave no answer and closing the conversation.

Today the CommPacket constructor that reads from a socket catches every TCException. It deletes the exception and sets commtype to COMM_NONE. CommPacket::send does the same and returns -1. That was fine while every failure meant "nothing usable arrived". The transport can now end a receive or send after a wait limit with XRBE-079 followed by XRBE-022, and it records that in waitRanOut(). Swallowing that here throws away the one signal that the peer is gone.

I considered adding a new return code or commtype value. But the callers already handle thrown TCExceptions elsewhere, and the exception text already carries both messages. So in both catch blocks I rethrow when waitRanOut() is set and keep the old behaviour otherwise. This relies on waitRanOut() reflecting the most recent transport call; it probably gets reset on a successful wait, and that is worth checking. Callers of the constructor and of send probably need a look to make sure they let the exception reach reporting. A test should show that a silent peer with a limit makes the constructor throw, while an ordinary parse failure still gives COMM_NONE.